When a workbook with two sheets, each holding a copy of the same picture, is saved to the legacy one-sheet formats (SaveAs codes 33 and 29), the file should hold whichever sheet is active at save time: its cells, and nothing from the other sheet. Saving the same workbook as BIFF8 (code 43) should keep both sheets and store the shared picture once, yet still show it on both sheets when the file is rendered. Today this combination is not covered, so a wrong sheet, a dropped image or a duplicated image could slip through.

The existing legacy-format tests, such as the password-hash comparison with openpyxl, each check one narrow piece. Nothing pins down how a one-sheet writer picks its sheet once a workbook has several, or how BIFF8 handles one image file inserted on two sheets. Both are easy to get wrong. A one-sheet writer could default to the first sheet or the last added sheet instead of the active one. A BIFF8 writer could emit two picture blobs, or share one blob but link only the first sheet's drawing to it. I still need to look at the writer code to see which of these, if any, happens now, and fix whatever the new test shows.

The scenario is built to tell these apart. The first sheet gets a single text cell. The second gets a text cell and a numeric cell and becomes active after Sheets.Add. Saving with code 33 at that point must give "two" and 2.0. After first.Activate, saving with code 29 must give just "one". The cell check strips each dump line down to the "cell|ref|type|value" prefix, so any extra fields the dumper prints do not matter. Selecting B3 on the second sheet before inserting its picture moves that picture away from the first one's position. The shared source file logo.bmp is what should let BIFF8 store the image once.

For BIFF8 I check that xls_dump.py reports two "sheet|" lines. For the pictures I do not trust only my own dumper to read the drawing records. I render both.xls to PDF with LibreOffice and count image rows for pages 1 and 2 in pdfimages -list, expecting two in total. That shows an independent reader draws the picture for both sheets, without tying the test to how the records are laid out. The count assumes each sheet lands on its own page and the page-number columns line up with the three-space prefix.

If the writer needs changes, they are probably in how the one-sheet paths choose the sheet (they should read the active-sheet index) and in how BIFF8 gives each sheet's drawing a reference to the shared picture.